When a query returns many rows, the table view only ever loads a fixed-size batch at a time. Reaching the end of a large result by scrolling takes many small steps. The view should load more each time the user keeps scrolling. It should still show the first batch on open and follow the dataset cursor to rows beyond those shown.

Right now `DatasetModel::fetchMore` grows the root by a constant `kFetchRows` on every call, so the number of fetches needed grows linearly with the result size. I want each fetch to at least double what is shown: grow by the larger of `kFetchRows` and the current `rowCount_`. That is still at least one batch when the model is small or empty, and far fewer steps on a big result. `canFetchMore` stays as is, returning true while the total is unknown or larger than `rowCount_`. `growTo` is presumably where clamping to the actual end happens, and I still need to confirm it never overshoots the last row.

The test should pin the whole flow on the 1000-row `ITEM` table. It opens with 200 rows. One `fetchMore` brings it to all 1000, after which `canFetchMore` is false. Reopening resets the count to 200. `moveTo(640)` grows the model far enough that row 640 exists, shows `A00641`, and is the view's current index. `last()` reaches row 999 with all 1000 rows loaded. The reset on reopen and the follow-the-cursor growth probably rely on existing code, so the test guards them alongside the new growth rule.